Storing a received message costs far more memory and disk work than it should. The whole body is joined into one string before it is written, so a huge message briefly needs its size in memory again. Every attachment is read into a temporary file and then copied a second time into the attachment folder. Each new message's name is checked on disk against four extensions. Large messages and long receive runs should be stored with bounded memory and no second copy of attachments, and picking names should stay cheap. What is stored, how it is journaled and how it is flushed must not change.

Today StoreDeferred draws each base name with NewFreeMessageBaseName, which checks ".msg", ".htm", ".hdr" and ".atc" on disk. It then writes the body through create with JoinLines(message.BodyLines), which builds the whole body as one string while the lines are still held as well. CreateWholeFile writes a file in one go and calls StartWriteOut, a sync_file_range write start. SaveAttachment copies the reader's temporary file byte for byte into the attachment folder, also starts the write-out, and leaves the flush to FlushFiles with the batch.

For the body I write from whatever the message already holds instead of joining it. When message.BodySpill is active, its file already holds the lines ended by CR LF, which is the body file's form, so CreateFileFromSpill flushes the spill and copies it in 1 MiB blocks. Otherwise CreateLinesFile builds blocks of about a megabyte from the lines. Both add to bytes and unlink the half-written file on any failure. I drop the spill and swap BodyLines empty right after, so memory is freed before the header is written. I also drop StartWriteOut. The files are flushed with their batch anyway, and a file written in pieces, or a received attachment that is only opened again, does not fit a start-write-out step at creation. StoreReplaced rewrites files atomically from lines, so there I read the spill back into BodyLines. A message stored again is rare enough to pay that.

For attachments I let the reader write straight into the attachment folder. ReceivedAttachmentFiles returns a maker that picks a free cleaned name under AttachmentMutex and journals "F path" before the file exists, as the store does for every file of a message. It opens with O_EXCL so an existing file is never touched, and records the path in received_files_. The maker stops at `most` files per message (default 1000) and swallows EMxException. On a failure to make the file it returns -1 with the path cleared (past `most` it returns -1 without touching the path), so the reader falls back to its own temporary file and a later save reports the real fault. SaveAttachment then recognises a path in received_files_, opens it read-only only to flush it with the message, and returns the same path. The part must stop deleting it, which is the reader-side change this needs. I still need to check that recovery clears "F" files journaled for a message that is never committed, and what happens to received_files_ when a message is dropped.

For names, FreshBaseName checks the first 16 names on disk. After that it lists the store folder once into listed_bases_, with each name cut at its last dot, and accepts any NewMessageFileName not in that set. This holds because this process never draws a name twice and nothing else writes there while it runs on the program folder. If opendir fails I fall back to the disk check.

Other parts have to follow. TMessageToStore needs a BodySpill that owns the spill, and the reader has to fill TMxSpilledLines and call the maker. The header declares CreateReceivedAttachment, FreshBaseName and the new members.

Tests should check that a spilled body and a lines body over 1 MiB give files identical to the joined form, and that an empty body gives an empty file. A failed write must leave no file. A maker file must come back from SaveAttachment at the same path, uncopied and flushed, and the maker must return -1 past `most` or when the name already exists. After 16 messages, names must still avoid bases already in the folder, and StoreReplaced must store a spilled body intact.